Repainting the layered calendar window costs too much. Each area's background is drawn as an opaque black fill, a one-pixel border in the BORDER place's colour, and the place's colour inside, all through GDI+. For a single cell, that background fill costs more than drawing the cell's text, so even a one-cell repaint is slow. The result on screen should stay the same: every pixel takes the colour its place would have over black, with its place's own transparency, whatever the image held before. It should just be much cheaper to produce.

Today FillArea first fills the area with opaque black through FillRect. It then switches the graphics to CompositingModeSourceCopy, strokes a closed five-point outline with a one-pixel pen in the border colour and opacity, and fills the inside with the place colour and opacity. Finally it switches back to SourceOver. Because the window takes each pixel's own alpha, source-copy is what makes a pixel end up with its place's alpha and not a blend with whatever was there. That gives the right result, but it takes several GDI+ calls per area, and that fill costs more than the text. Keeping GDI+ and lowering the number of calls would still pay GDI+'s fixed cost every time.

The cheaper route is to write the pixels directly. DrawTarget is getting a pointer to the image's own bits (top-down, premultiplied 0xAARRGGBB, `width` per row), its size, and a `bound` rectangle that drawing may touch. KeptImage::Target fills these from the DIB section, and LayeredSurface::BeginArea narrows the scratch target's bound to the area size, clamped to the image. I will add PremultipliedPixel, which turns a 0x00BBGGRR place colour and an alpha into a premultiplied pixel with rounding: each channel is (v*a+127)/255, and the red and blue are swapped into ARGB order. I will also add FillPixels, which clamps a rectangle to the bound and then fills whole row spans with std::fill. The border becomes four one-pixel strips and the inside becomes one rectangle inset by one. Writing straight into memory copies by nature, so the black pre-fill and the compositing-mode changes are no longer needed. Premultiplying against black gives exactly "colour over black, with the place's alpha".

A few edge cases matter. Targets with null bits, such as the text test that builds its own DrawTarget with nullptr, and empty or inverted areas should return early. GDI may still have pending output for these pixels, so I call GdiFlush before touching memory. Otherwise a queued GDI operation could land on top of my writes. Alpha is masked to 0xFF. For two-pixel-wide areas the strips overlap and the inside is empty, which is harmless. Clamping to the bound keeps writes inside the image even when an area reaches past the scratch surface.

A test should draw FillArea into a known DIB that starts filled with non-black garbage. It should then check that the border pixels equal the premultiplied border colour and the inner pixels the premultiplied place colour. It should also check that pixels outside the area and outside the bound are unchanged, that partial opacity rounds as expected, and that channel order is right for asymmetric colours. The one_cell_repaint benchmark now shows the window, so its timing reflects a visible calendar.